The rectification tests walk the same construction layouts twice. One checks the palette output against the formulas over six reference-corner areas. The other checks the nearest and bilinear colour samplers over only three areas and a different set of sizes. Building every construction twice costs time, and the colour samplers are never tried on most of the layouts the palette path is held to. I want one test that holds both paths to the formulas, bit for bit, on the same wide set of layouts, including areas reaching past the photograph, without running much longer.

At present `Rectification.MatchesTheFormulasBitForBitInEveryLayout` calls `test::forEachConstruction` with six areas and sizes 1.0 and 1.5. For each construction it runs `RADDR1`, reads the scratch file back, and compares its indices with `test::referenceIndices` and its palette with the photograph's. It also collects `largOut % 4` so that every padding gets covered. Separately, `ColourRectify.BothSamplersMatchTheFormulasInEveryDepthLayoutAndBanding` calls the same helper with three areas and sizes 1.0 and 1.3. Inside each construction it loops over all four formats and both samplers, rotating band height and thread count through the `run` counter.

The cost sits in the constructions, and the two tests build overlapping sets of them independently. The colour test also covers a narrow slice: three areas, one of which is the only one that reaches beyond the 200×150 pattern photograph. So the colour samplers never see the small, tall or mirrored layouts the palette test uses.

I'll merge the two into a single test under the `Rectification` suite. It takes the six-area list and the {1.0, 1.5} sizes. Inside each construction it does the palette check first and then the colour checks. Running every format and sampler on every construction would multiply the work by eight over a larger set. Instead I'll give each construction one format, chosen by `run / 2 % 4`, and run it with both samplers, so nearest and bilinear always share a format. The band heights and thread counts keep cycling on `run % 3` and `run / 3 % 3`. Across the constructions every format, sampler and banding still appears, and each layout gets some colour check. Since rows depend only on their number, the rotating banding must not change a byte wherever it lands.

The first area changes from {2, 2, 198, 148} to {0, 0, 203, 152}. That keeps the "beyond the photograph" case the colour test had, and it now goes through the palette road as well, so the palette sampler's clipping gets exercised there too. The risk is the padding set. `largOut` depends on the area, so I need to confirm that `pads.size()` still reaches 4 with the new first rectangle. If it doesn't, the assertion will say so. I'm dropping 1.3 in favour of 1.5, which should matter little, but the colour path's rounding is probably no longer tried at that exact size.

For diagnosis, the case, sign and size now go into one `layout` string, built once and appended to both failure messages. A colour mismatch then reports the layout as well as channels, bits and sampler. The early `ASSERT_TRUE` on empty dialog messages stays ahead of the file read, so a failed `RADDR1` stops that construction before any colour work runs. The colour result variable is renamed `colour` so it doesn't shadow the palette image `got`.

The test has to pin down several things. The palette indices and palette must match the formulas in every layout, and all four paddings must be seen. Each of the four formats must match the reference for both samplers, and the band height and thread rotation must cover every value. The old standalone tests go away, and the comment above the merged test should describe both roads and the banding claim.